Opening a large progressive or otherwise multi-scan JPEG is slower than it needs to be. For such files libjpeg keeps the whole image's coefficients in memory, about 70 MB for a 24-megapixel photograph. Its memory manager takes that buffer from malloc and then clears it, so most of the time is spent faulting in and zeroing pages. The decoded picture already lives in fresh, huge-page-backed memory, and the coefficient buffer should be handled the same way. The same memory limit must still apply, and failures must still report out-of-memory.

Right now readHeader creates the decompressor, sets cinfo->mem->max_memory_to_use to kMaxDecoderMemory, and leaves libjpeg's memory manager as it is. When the file has more than one scan, the coefficient controller requests a block virtual array. libjpeg allocates it from its large pool at realize time and zeroes it when the request asks for pre-zeroing. For a big photograph that is a single buffer of tens of megabytes that gets written to twice. Each of its small pages faults in separately. Our picture memory avoids this cost by taking fresh anonymous memory with huge pages, which already reads as zero (see pixelmemory.h).

The memory manager is a table of function pointers that we can replace after jpeg_create_decompress. I want to override request_virt_barray, realize_virt_arrays and access_virt_barray. The request records the dimensions and maxAccess in a small struct allocated from JPOOL_IMAGE and chains it onto a list kept in the Decoder. The handle libjpeg gets back is simply a pointer to that struct. At realize time I first call the original realize_virt_arrays so that any sample arrays are still handled by libjpeg. Then I add up blocksPerRow × rowCount × sizeof(JBLOCK) over the list, map one fresh region of that size, and build each array's row pointer table with alloc_large. Access then reduces to a bounds check plus rows + firstRow. The preZero argument can be ignored because fresh pages are zero, and so is writable, because nothing is ever swapped out.

An alternative would be to keep libjpeg's manager and only stop the zeroing. Even then the buffer would come from malloc, with no huge pages and no guarantee that it reads as zero. Replacing the whole allocator is also more than this needs: small allocations are cheap. Only the big array matters.

Some edge cases need care. The coefficient memory lives in the Decoder aggregate because a longjmp can leave libjpeg at any point. That means the mapping cannot have a destructor. DecoderOwner has to unmap it after jpeg_destroy_decompress, and it has to do that on every path. So unmapFreshMemory must tolerate an empty FreshMemory, which is probably already true but needs a check. A request for any pool other than JPOOL_IMAGE should fail with JERR_BAD_POOL_ID, because our arrays only live as long as the image. The total is capped at kMaxDecoderMemory so that our path keeps the same bound libjpeg's buffers had, and both that failure and a failed map raise JERR_OUT_OF_MEMORY. If realize is called again with memory already mapped, it should do nothing. An access that is out of range, exceeds maxAccess, or comes before realize should raise JERR_BAD_VIRTUAL_ACCESS.

A few things need verifying before relying on them. decoderOf must recover the Decoder from cinfo; it likely does already, since the file source uses it. The row pointer tables come from alloc_large and count toward libjpeg's memory accounting, which is fine. Single-scan files never request a block array, so their path stays untouched apart from a pointer to the saved realize function. The CoefficientMemory member needs to be zero-initialized, and the value-initialization in the DecoderOwner constructor takes care of that.

Tests should decode a progressive JPEG and a multi-scan baseline JPEG and compare the pixels against known output, so that the row layout and the reliance on pre-zeroed memory are both exercised. They should also check that a truncated progressive file still decodes what it can, or fails cleanly, without leaking the mapping. Ideally a crafted header whose coefficient size is over the limit should report out-of-memory and not crash.